The HTTP server test only exercises the days and power-curve endpoints. The availability, energy and wind analysis endpoints go untested over HTTP, including their query handling and rejection of a malformed year. I want coverage, so a regression in routing or parameter parsing gets caught.

Right now the server test fetches /api/days with a month, checks for status 200 and checks that the month is echoed back. After that it goes straight to /api/powercurve. Nothing checks that /api/availability and /api/energy accept a year and echo it, or that /api/wind with no parameters reports its default binWidth. I'd rather not write three near-identical blocks. Instead I'll loop over tuples of path, JSON key and expected number. Each reply must return 200, and the key must come back as that double. Comparing with toDouble covers both the integer years and the 0.5 bin width, and with a structured binding over std::tuple the loop stays tight. That means the tuple header has to be included.

For the error case, I'll pin down that a non-numeric year, like year=last on /api/energy, gives 400 instead of being silently coerced. I'll check only the status, because the body format for errors probably isn't something the test should depend on. The 0.5 default is an assumption about the wind analysis, so I still need to confirm what the server actually emits.